The cache-manager test helpers only handle NV12 frames. Their picture generator, frame-texture factory and readback all assume NV12 rows and row widths, so a test cannot use any other frame format. Each test file also keeps its own staging-copy-and-Map readback, and the manager tests reach into the manager's private state with ad-hoc lock-taking code. I want the helpers to take the frame format into account and to share one readback routine with the other decoder tests. I also want one place that reads the manager's internals under its lock, and a way to name size-parameterised test cases readably.

Today the helper header builds test pictures with Nv12Picture. That function hardcodes the row count as height plus half the height and the row width as the pixel width. MakeFrameTexture always creates a DXGI_FORMAT_NV12 texture with a source pitch equal to the width. ReadPicture creates its own NV12 staging texture, copies into it, maps it and packs the rows by the same NV12 arithmetic. Nothing here can describe a BGRA or other packed frame, and the readback logic is duplicated. The reader harness's ReadBack does its own staging copy and handles NV12 and four-byte-per-pixel layouts. The decoder test header carries yet another ReadTexture/TextureBytes.

The root cause is that format knowledge is scattered and inlined. The fix is to have one shared readback in support/TextureReadback.h. It provides ReadTexture returning something with a Packed() view, plus PictureRows and PictureRowBytes, which give the row count and row byte width for a format. Everything else gets expressed through those. Picture(format, width, height, seed) fills rows × rowBytes bytes with the same position-and-seed pattern as before, so existing expectations hold. Nv12Picture stays as a thin wrapper so current callers don't change. MakeFrameTexture gains a trailing format parameter defaulting to NV12, and the subresource pitch becomes PictureRowBytes. ReadPicture collapses to ReadTexture(...).Packed().

I could have added a format switch inside each helper. That would just add a third copy of the layout rules, and the reader harness already shows how those copies drift. Routing the generator, the texture factory and the readback through the same two layout functions means what the test writes and what it reads back agree by construction. That agreement is the property the comparisons rely on.

The manager tests currently lock manager_->Lock themselves and walk MemoryCache, StorageCache, TexturePool and FrameTextureDesc. They probably rely on a friend declaration for the test fixture. I'll move that into a VideoDecoderCacheManagerTestAccess class in the korvane namespace. Its static accessors take the lock and return copies: the times vector, the pool size, and the desc by value. Returning by value matters, because the old FrameTextureDesc test held a reference while keeping the lock for the rest of the test body. The access class needs friendship in VideoDecoderCacheManager, which has to be checked and adjusted there. The fixture's MemoryTimes, StorageTimes and PoolSize then delegate to it.

Edge cases: odd heights, where height/2 truncates, need PictureRows to match what the driver's staging copy actually contains. Odd widths in NV12 and the 322×180 case need the same care. The packed row bytes must never exceed RowPitch. I'll also add a SizeName helper so tests parameterised over (width, height) tuples show names like "320x240" rather than indices. The other files also switch to the shared readback, drop their local copies and include the new support header.

Tests should pin down that a texture made with a given format and seed reads back byte-for-byte equal to Picture for that format, across several sizes including odd ones. Existing NV12 expectations should pass unchanged. The FrameTextureDesc test should still see NV12, default usage and the shader-resource bind flag.